Importing from the older Vornakel currently refuses outright off Windows. Choosing a source folder only shows "Database Importing is currently supported only for Microsoft Windows platforms!", so users who have moved to Linux cannot bring over their old PHYCONST.MDB and VORNAKEL.MDB data. The import should work here too. It should read the older Access files through an ODBC driver, or accept SQLite copies of those tables. Sources that cannot be written to should still import completely, and the user should be told clearly that a second import will copy those rows again.

Right now the folder check in the importer dialog ignores the folder, clears the source list and shows a critical box saying importing is only for Windows. So the import engine never runs on this platform. The engine assumes a writable source that understands ordinary SQL. IsDatabaseModified probes for the flag column with "SELECT imported FROM table LIMIT 1". Each RecordCopy carries a select and orderBy string and picks unimported rows in SQL with "(imported = 0 OR imported IS NULL)". Its bind and afterRow callbacks read straight from a live QSqlQuery on the source.

The practical reader for .MDB files here is the MDBTools ODBC driver, and it breaks several of those assumptions. Its SQL has no parentheses and no IS NULL. It answers a missing column only with a parse error. It is read-only, so the source can never be flagged. I want to read plain column lists per table into row vectors and do the filtering, sorting and flag test in C++. That means isImported and isFlagColumn, a Row type, and RecordCopy holding columns, table and sortColumn. The flag-column check should read db.record(table) rather than a probing SELECT. Adding a column or flagging rows must first ask sourceFlag and flagCopied whether that is possible. When it is not, the file lands once in m_unflaggedFiles, with one log line and one result line from cannotFlag. I don't want silent duplicates on a rerun, and I don't want to abort the import because the source is read-only.

Rewriting the SQL to avoid IS NULL, or trying to make the ODBC source writable, would keep the current structure but depend on driver quirks. Reading everything and deciding in code works the same for SQLite copies, which isSqliteFile detects by the 16-byte header. It also lets tests use SQLite fixtures. Per-row lookups through the driver would be slow, so I'll build an index per table and column for links (indexedLink, m_linkIndexes). I'll also load compositions and active components once per buffer table. Any load failure goes into m_compositionsError so it is reported rather than lost. The driver name comes from the settings key "import/odbcDriver", defaulting to "MDBTools", and the package to suggest is "odbc-mdbtools".

The dialog must then really check the folder. It should find VORNAKEL.INI, PHYCONST.MDB and VORNAKEL.MDB in any letter case, since names on Linux are case-sensitive. It should name the missing files. Beyond naming missing files, it should refuse only when a non-SQLite source needs the driver and the driver is absent, or when such a source's folder path holds a ';', which the driver connection string cannot take. Tests should pin down that a read-only source is copied whole on both of two runs. They should also check that the "cannot flag" message appears exactly once per file per run, in both the log and the results signal.